The image download tests rely on fixed sleeps. They wait 20 ms, 50 ms or 300 ms and hope the thing they check has settled by then. On a slow machine, or on a file system with a coarse clock, they can fail or pass for the wrong reason. The three tests for downloads that end without an image are near duplicates, and each checks a different subset of the outcome. I want these tests to wait for the actual condition, not a guessed delay, and to check every failure case the same way, so they stay reliable and easy to extend.

Three tests cover a download that ends without an image. `transferError` covers a file missing on the server. `largerThanAnnounced` covers a server file bigger than the catalogue size. `partLinkRefused` covers a URL whose name ends in `.part`. Each checks something different. Only the missing-file test calls `resetStatus` and confirms the variant returns to PREPARING with a cleared error. Only the oversized test confirms that neither the part file nor the final file remains. Only the `.part` test confirms that no request was made. A change to failure handling could break one of these cases without the test for that case noticing.

I will merge them into one data-driven `failsWithoutImage` test with five columns: the file, the announced size, whether a request is expected, a substring expected in the error, and whether the temporary path should still name the part file so a retry can use it. Every row then runs the same checks. The last status is FAILED_DOWNLOAD. If a request was made, the statuses are exactly DOWNLOADING then FAILED_DOWNLOAD. The request count is one or zero. No part file and no final file exist afterwards, and `iso()` is empty. `resetStatus` brings back PREPARING with an empty error.

For the missing file I will expect "Not Found" in the error text instead of only "not empty". The oversized row keeps its full message as the expected substring. The `.part` row expects the file name in the error. The `.part` row skips the status-sequence check, because the refusal may happen before any DOWNLOADING status. The temporary path is compared only for the missing-file row. For the other two rows nothing guarantees what it holds.

The sleeps are the other problem. `readyAgainWithoutCheck` tampers with the image and then sleeps 20 ms, so that the modification time differs from the checked one. On a file system that records time in whole seconds, the two can still match, and the changed file would pass as already checked. Sleeping longer would only slow the test. Instead I will read `lastModified()` before writing and then set the modification time to one second later with `setFileTime`. That makes the change visible on any clock granularity.

In `resetDuringCheck`, a 50 ms wait follows the condition wait, presumably so the variant can settle. I will wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isBusy()` is false, using the same 30000 ms bound as the wait before it, and then check the status. In `deletedWhileDownloading`, a 300 ms pause was meant to give a dying transfer time to touch its part file. The real condition is that no `Download` child of the `DownloadManager` remains. Once that holds, checking that `good.iso.part` still exists means something.

The change in `transfer_data` is only tidying: the repeated "/good.iso" becomes a local constant so each row fits on one line. The removed slots have to leave the private slots list and the new pair has to be added there. The data function reads `m_goodSize`, which is probably already set up before the data functions run, since the old test used it the same way. I should confirm that.